A facet's output, meaning its vertex numbers, the loop end offsets and the count of same-sense loops, is three loose fields on the facet. Any code can read or change them, and nothing tells you which code writes the result and which only reads it. The rest of the code is moving to a single grouped output per facet, with read access kept apart from write access. This file, which collects results, triangulates and stores them for the writers, has to follow so that it builds and behaves exactly as before.

Right now `collect` reads `f.outputVertexNos` and `f.loops` straight off each `solx::Facet`. It marks used vertices, renumbers them, skips facets with no loops, and splits the flat vertex list into loops using the cumulative end offsets. `triangulate` copies the tesselator's `newVertexNos` and `newLoops` into those same fields. `storeResult` either triangulates or appends each loop's vertices and end offsets, then sets `n_same` to the loop count. All three touch the loose members directly.

The facet's output now sits behind a const `result()` accessor for reading and an `editResult()` accessor for writing. The tesselation helpers, the loop walker (`walkLoop`, `walkLoops`, `cutToLastLoop`) and the tests already use them, so the old member names no longer exist here. In `collect` I only read, so I use `f.result()` everywhere. Calling it repeatedly inside the loops is a little wordy, but it stays const and makes clear that `collect` never changes the facet. In `triangulate` and `storeResult` I take one `FacetLoops&` from `editResult()` and write through it, instead of calling the accessor per field. That reads cleanly and ties the vertex list, the loop offsets and `n_same` together as one object.

There is one ordering point in `storeResult`. I take the edit reference before the branch, but the triangulating path goes through `triangulate`, which takes its own reference to the same facet's result. Both refer to the same storage, so setting `n_same` from `result.loops.size()` afterwards still sees the triangulated loops. That holds as long as `editResult()` returns a reference to the stored object and not a fresh copy. I should check that, and also check whether it resets anything on call, since `buildLoops` no longer sets `n_same` to 0 itself. Probably the grouped type now starts from a zero default, but that needs a look.

The behaviour should be identical, so the tests should pin that down. A round trip through `collect` and `storeResult` should give the same loops and vertex renumbering, with facets that have no loops still skipped. `n_same` should equal the number of loops after both the copy path and the triangulation path. The last loop offset should equal the vertex count. The existing tesselation tests that check `n_same` and `loopsOf` already cover the helper side.